When a minified page is opened, its long line appears in the source box in pieces, and the preview sync stops matching the page past the first piece. Alt-clicking an element late in such a line puts the caret short of its start tag. Moving the caret there outlines the wrong element, or none. Markup problems are underlined in the wrong place and numbered by the wrong line. Caret, outline, underline and line number should all agree with the page's own text, however the box divides a line. Minified pages are common, and these features are there to find places in them.

Today PreviewControl treats the source box's positions as page offsets. On sourceRequested it calls setPosition directly with the offset from the page map, clamped to characterCount() - 1. On cursorPositionChanged it passes textCursor().position() straight to PreviewSync::caretMoved. CheckList places each MarkupProblem's start and end the same way and numbers its line with blockNumber() + 1. That is correct only while every block of the box is one line of the page.

A broken line breaks that. The box shows each piece as its own block, and every separator between pieces takes up a position that the page's text does not have. After k soft breaks the box is ahead of the page by k. So an element deep in a 400-element line lands well off its start tag, and a caret there maps to a later offset than it should. The SoftBreaks code already has the arithmetic for this: joinedOffset turns a box position into a page offset, and shownPosition goes the other way, with an isEnd choice for an end that falls on a break. What is missing is a list of a document's soft breaks, built once and reused, and callers that convert at the boundary.

I want the page map and PreviewSync to stay entirely in page terms and to translate only where the box is touched. The other choice, teaching PreviewSync or the markup checker about pieces, would spread box layout into code that has no reason to know about it. So SourceEdit gets pageOffsetAt, positionAtPageOffset and pageLineAt, backed by a lazily built softBreaks() list. softBreaksOf walks the blocks and records each break at the page offset reached so far. The cache has to be cleared in onContentsChange and in takeBuiltDocument, since either can change where the breaks fall. The existing lineOfBlock walks the document from its first block up to the given one on every call where soft breaks may be present, including twice per paint of the line numbers. It can become blockNumber minus softBreaksBefore, a binary search over the same list, with joinedOffset sharing that search. When mayHaveSoftBreaks is false the list is empty, and every conversion is the identity.

Edge cases: an offset beyond the text must still clamp to characterCount() - 1 after conversion, and positionAtPageOffset caps a qsizetype at INT_MAX before handing it to shownPosition. A problem whose end lies exactly at a break should end on the piece before it, hence isEnd for the end. The line number in the problem list should come from the start of the selection, not from whatever block the cursor's position happens to sit in.

The preview tests need the page loaded the way an opened page is, through setPageText, which is probably the path that divides long lines. That replaces setPlainText, and the fixture comment should say so. Comparing raw cursor positions would then be wrong, so the fixture needs two helpers. caretInPage measures the caret with textBetween, which leaves out the soft breaks. placeCaretInPage walks the blocks, counting one character for each real line end and nothing for a break. Both parametrised tests get a page column and a row built from a 400-element single-line page, aimed at e390, far past the first break.

Those rows pin down the two directions. Alt-click must land exactly on the start tag's page offset, and a caret placed inside that tag must outline that element. A parallel markup test pins the third: a duplicate id in a long line keeps its page offset, its underlined text and its message, "Строка 6", once the line is shown broken.